When the program exits while a page fetch is still in progress, its detached transfer thread can still be inside libcurl or OpenSSL as those libraries tear down their global state. That can crash, or behave unpredictably, during shutdown. Exit should wait briefly for any transfers still running to finish before the libraries clean up. Fetches are cancelled by then, so the wait is normally very short, but it must have a fixed upper bound so shutdown never hangs. During normal running, nothing should change: fetches are still never joined.

Today PageFetch::start initialises libcurl once through a function-local static (curl_global_init), creates a multi handle per fetch, and starts a std::thread that runs runTransfer and is then detached. Nothing tracks those threads. A fetch that ends sets transfer->cancelled and moves on, and a cancel wakes runTransfer at once, so a cancelled thread leaves soon. At process exit, though, static destructors and the libraries' atexit cleanup can run while a thread is still inside a curl call or an OpenSSL routine. That ordering is the bug.

I want a small counter, guarded by a mutex and paired with a condition variable. It goes up just before a thread is spawned and down as the thread's last action, and notifies when it reaches zero. Its destructor waits on the condition variable with a bounded wait_for of two seconds. The key choice is to make it a function-local static defined right after the curl_global_init static. Statics are destroyed in reverse order of construction, so the counter is destroyed, and waits, before anything libcurl registered during its set-up runs. Joining threads would go against the design of never blocking a fetch, and a global outside the function would give no ordering with the libcurl initialisation. The bound matters because a transfer stuck in DNS or a slow TLS handshake should not hang exit forever. In that case we fall back to today's behaviour.

The decrement has to come after the queued invokeMethod, at the very end of the lambda, so no library work follows it. add() has to come after the early fail() return for a null multi, otherwise the count never drops. A test should start a fetch against a silent server, exit the program, and check that exit is clean and stays within the bound.